The fuzz document checker validates notes and instruments but not effect cells, so a malformed or misplaced effect in a generated document goes unnoticed. It should reject bad effects, including an arpeggio on the wrong channel or one that overlaps a later note.

Today CheckDocument checks frames, patterns, row numbering, column counts, notes and instrument cells. It says nothing about effects, though generated documents can now carry them. I want the contract to state the rules the checker enforces. V is written in decimal, while 0xy and Fxx are written in hex. F00 is never allowed. A cell holds at most one 0xy. Noise and DPCM carry no 0xy. No note may start while an earlier 0xy is still in force. Putting this in the header comment means the fuzz harness and the checker agree on a single statement.

The overlap rule needs the row on which each note ends. Currently NoteFate::endRow is filled in only when the note-off is written during placement. I will compute it for every closed note that falls in the grid, before placement runs, so it reflects where the note-off lands whether or not it is placed. Tests should reject F00, a doubled 0xy, and a 0xy on Noise.